The kit file header, like the state and settings sources, is written in the old style: a space before every call or declaration's parenthesis, and opening braces on their own line for classes. The project wants one consistent format, attached parentheses and same-line class braces, so diffs stay clean and the code reads alike. Nothing about behaviour should change.

The KitFile header declares parse for text and for raw bytes, read for a file, findSample, getGroupNames, the getters and a private explicit constructor that moves a juce::ValueTree into the member. Every one of those declarations that takes parameters puts a space between the name and its opening parenthesis, and the class brace sits on its own line. The sibling files (the state blob helpers, the tree text header, the plug-in settings) are being brought to the same style: no space before a call's parenthesis, braces on the same line for classes, namespaces, enums and control blocks, tight braced initialisers, and no space after the logical not. A formatter run over the whole project is probably what does this, rather than hand edits, so the result matches everywhere.

This is purely whitespace. I keep every signature, default argument, comment and access specifier as it is, and the constructor still moves its argument. Function bodies in the source files keep their braces on their own line, so only class, namespace, enum and control-block braces move. The check is that the project builds and the existing kit file tests pass unchanged; no new test is needed, because nothing observable changes.